When the game starts in a window on a desktop that is not bigger than the screen both ways, or has fewer than 16 bits per pixel, the window cannot fit or look right. When the desktop is big enough but its taskbars and panels leave too little room for the framed window, part of the picture is hidden. In the first case the game should come up in full screen, falling back to a window only if full screen fails. In the second it should still show the whole screen.

Today setupWindow only leaves full screen if needed and makes the surfaces. It never looks at the desktop. The desktop check lives in isWindowedModeUnavailable, and that check only counts while m_fullScreen is set. It returns true when the desktop's width or height is at most m_width or m_height, or when bits is below 16. So it reports the problem but never acts on it. I will move the size test into a private isDesktopTooSmall that no longer looks at m_fullScreen. isWindowedModeUnavailable keeps its meaning as m_fullScreen combined with that test. setupWindow will call the new test first and try setupFullScreen when it is true. If full screen is refused, I still want a window rather than no game, so I log the error through m_engine.logPrintf, clear m_lastError and carry on.

The panels case needs two new Presenter calls: workArea and setBorderless. When the work area is narrower or shorter than the window, the window drops its frame and sits at the top left corner. Otherwise I pass false, so the frame comes back. If workArea is not known, the window keeps its frame. The SDL presenter has to remember the frame size so it can restore it. The fake presenter and fake window need a settable desktop and work area. The tests should walk through a table of desktops and check each outcome: full screen or a window, borderless or framed, and whether windowed mode is reported unavailable. They should also check the fallback when full screen is refused, including the logged line.